Main window tests leak state into one another. When a test changes the working year, it leaves that year's database file behind and the INI file still points to that year. Later tests then open on the wrong year or see extra years. Each test should start on the current year only.

Right now the per-test setup in TestMainWindow creates the Data folder, removes only the current year's ORN_DB_<year>.FDB, and copies the template database in its place. Any other ORN_DB_* file from an earlier test, for example one created by a change of year, stays in Data. The EXER entry under PARAM in gestion-detenus.INI at the root of the folder also keeps whatever year the last test set. The setup does remove Data/gestion-detenus.INI, but that is a different file from the root one. So tests depend on the order they run in.

I'll delete every file matching ORN_DB_* in Data, not just the current year's. Then, only if the root INI exists, I'll set PARAM/EXER back to the current year. I'll open it with IniFile using OwnerOnly access, which is probably how the application writes it. I won't create the INI when it is missing, so a first run behaves the same as before. A test should pin down that a year-change test followed by any other test still opens on the current year and lists only that year.